A travel claim can have a leg registered by car ("Bil") with no kilometres entered. When that happens, the car kilometres typed directly on lines 15 and 16 should still be treated as the trip's car kilometres. A new figure for kilometres so far should split them across the 9000 km threshold exactly as it does when there are no car legs at all. Refreshing the form afterwards must keep the same figures, the same enabled state on both lines, and the same total. Today the typed figures can be mishandled in this case, and the claimed amounts become wrong.

The test NewKilometresSoFarSplitTypedCarKilometresWithoutCarLegs covers typed car kilometres with no car legs. It types 500 on kIdCarUpTo9000Count and leaves the field. It then changes kilometres so far, either through the dialog or through the traveller profile via kCmdKmSoFar. It checks that lines 15 and 16 show the expected split, such as 200 and 300 at 8800, with the right enabled states and a total of 500. One case adds a leg by train, which must not count as a car leg and must show its kilometres on kIdOtherOwnTransportCount. All of these checks run once, right after the split.

Two cases are not covered. The first is a registered leg whose means is "Bil" but whose kilometres are empty. The form probably decides whether line 15 and 16 are typed or derived by asking whether any leg is by car. If so, such a leg flips the form into derived mode: it derives zero kilometres from the legs, and the typed 500 is either ignored by the split or overwritten. The second is a full form refresh. Even if the split itself is right, view.RefreshForm() probably recomputes the car lines through a separate path. That path could reach a different conclusion about whether the lines are typed, and so undo the split.

I want one rule: the form uses derived mode only when the legs actually carry car kilometres. I prefer this to special-casing legs without kilometres in the split code alone. Both the split on a new kilometres-so-far figure and the refresh path must ask the same question, otherwise they will disagree. The production side probably needs a shared check for whether any car leg has kilometres, used wherever the code now checks for car legs. I still need to find every such caller before settling on that.

Several edge cases matter. A train leg with kilometres must keep feeding other own transport and must never count toward car kilometres. Below the threshold, line 16 stays empty and disabled. When the profile is already at 9000, everything moves to line 16 and line 15 is disabled. After a refresh, those enabled states must not flip, because the refresh code probably sets enablement itself. A car leg with no kilometres should behave exactly like the plain dialog case.

In the test I add a flag to the case struct, defaulting to false so the existing rows stay unchanged. When the flag is set, the test types "Bil" as the means and registers the leg without typing kilometres. The new row is the plain dialog case at 8800 expecting 200 and 300, both lines enabled.

Then I wrap the line texts, enabled states and the sum check of LineValue for CarUpTo9000 and CarOver9000 in a loop. The first pass checks them right after the split, and the second pass checks them after view.RefreshForm(). A SCOPED_TRACE names each pass so a failure shows which one broke. The assertions on other own transport and on KmSoFar stay outside the loop. The comment above the test changes to say "without car kilometres on the legs" and that a refresh gives the same result.